Clients can't upload a program's icon yet: the "upload_icon" mode is still listed as planned and gets no real answer. Accept an uploaded PNG for a catalogue program, bounded in byte size and pixel dimensions, so that checks stop asking for that icon once one is stored.

Today the service's header registers only CheckForUpdates as a mode handler, and "upload_icon" sits among the planned modes. I want to add an UploadIcon handler next to CheckForUpdates. I also want two limits in ServiceOptions: maxIconBytes at 128 KiB and maxIconSide at 256 pixels. They sit alongside maxBodyBytes and maxInflatedBytes so operators can tune them the same way, rather than being hard-coded in the handler.

The handler does the following, in order:
- reads the installation from the header field
- requires program_name, exe_filename and icon_contents
- rejects bytes past maxIconBytes before parsing the PNG, so oversized input costs little
- passes maxIconSide to the PNG check

Storage keeps the first icon and reports NotInCatalogue for unknown programs. A StorageError becomes a retry message. Tests should pin down:
- the boundary exactly at maxIconBytes
- sides over 256
- a missing field
- an unknown program
- a second upload replying ok while the first icon stays stored